In serial mode, once the call is through and "$$" has passed, the device only logs to standard error whatever the library sends on the line. No switch answers there, so the library cannot exchange anything over the serial path. The switch's side of the link should run on that line, and the serial help text should say so.

Today kSerialHelp says that after "$$" the line belongs to the switch and the library's first byte on it is 0x27, and that whatever arrives is logged to standard error. In the program, start_device takes a switch and link options. When both are given, it sets a line handler that calls serve_link on the descriptor and logs the LinkReport. So with --mailboxes the switch's side of the link now runs on the line. Without it, the old logging stays.

The help text has to state that split, or it promises only logging. I keep the closing sentence: when the library closes the port, the line drops and the device starts over. The text points "below" for the mailbox details, so I need to check that a later section actually covers --mailboxes in serial mode. A test should pin both paths. With mailboxes, an exchange over the serial line succeeds and a link report is logged. Without them, the bytes are only logged.